The Python binding's registration call can register a component library into the machine-wide registry without the checks the command-line registration tool applies. Machine-wide registration should require root and accept only a library that nobody but root can change, and both tools should check it the same way before any of the library's code runs.

Today the command-line tool's run() makes the path a regular-file check and, for options.system, calls requireRootOwned on it. It then dlopens the resolved path for options.system, or the path as given otherwise. callRegistrationEntry in the Python module only makes the path absolute and checks that it is a regular file before dlopen. Nothing there checks root or ownership, so a `system` registration from Python loads whatever file it is given. I want one function beside registerServer, libraryToRegister(path, scope). It makes the path absolute so dlopen does not search the library path. It throws kFileNotFound for an empty or non-regular path. For the user scope it returns the library as is. For the machine scope it refuses a non-zero geteuid with kPermissionDenied. It then returns requireRootOwned's resolved path and rethrows that function's error as kPermissionDenied, keeping its description that names the failing component.

Both callers then use the returned path for dlopen, and the tool no longer needs root_owned_path.h. The Python side passes the error through raiseError. One oddity is left: the tool's failure message still says "for the machine-wide registry" for any scope, though a missing file is caught earlier by the tool's own regular-file check.

Tests should pin down:
- a missing or empty path gives 53;
- a non-root machine request gives 70;
- a library writable by others is refused with 70;
- the returned path is absolute and resolved.